The menu tests cannot yet check what a scheduled run writes to "logombril.txt", nor run the program twice in a row against the same server and folder. Only the program-level test helper can read that log, with its own copy of the parsing. We now need menu tests that confirm a scheduled run missing its saved row leaves a log line, and that a monthly report failing on one run does not make the next run skip a month. The menu helper should read the log the same way and allow a second start.

Today the menu test fixture writes the ini file, builds a TfrmMenu with the given arguments, shows it and reports whether the user signed in. Its destructor drops the menu, removes the ini, deletes dmGeralBD, dmFuncoesGerais, dmGeral and dmConexao and restores the previous working folder. So one fixture means one start. The only reader of "logombril.txt" is an EntradasLog method on the program test helper, which runs the real executable.

The new scheduling tests need two things. First, they must compare log entries, because a scheduled run without its row, or a report that fails, should leave a line there instead of a message that waits. Second, they must run the program a second time on the same day, folder and database, to check that a saved period is not moved forward twice. I don't want a second copy of the regex parser. I'll make it a free inline function in this header that takes a folder path, and have both helpers call it. The program helper probably already includes this header, since it uses LinhasDe. Its QRegularExpression include can then go.

The parser should behave exactly as it does now. An entry starts at a line beginning with the bracketed date and time followed by " : ". Each entry except the last drops the CRLF that comes before the next header. The last entry drops a trailing CRLF only if the file ends with one. Texts that span several lines keep their inner line breaks. A missing file yields an empty list.

For the restart I'll split the fixture into a private part that opens a window (build, check Terminated, show, check the user) and one that closes it (reset the menu, then delete the modules). The first start and the restart both use the opening part. The restart closes first and does not rewrite the ini or change the folder, which matches a scheduler launching the program again. The destructor closes and then restores the folder only once, at the end. One thing still needs a look: after a restart, the destructor deletes the module globals again. I must confirm that those globals are the newly created modules, or null, and never stale pointers.

Tests should pin the exact log text for a scheduled menu without its saved counter, with no GER_LOG_ACESSO_MENU row written. They should also cover the monthly report case: after a first run whose button is missing or whose report fails, the second run produces this month's report. The existing program-level tests that read the log should keep passing unchanged through the shared function.